Extracting a large loaded layout reaches a higher peak memory than it needs to. The spatial port grid built for matching stays alive while every net's endpoint texts are generated, and those texts are the biggest allocation in the step. The result is that big designs can run out of memory or swap. Peak memory during layout extraction should drop. The extracted netlist's nets, exported ports and open-port list must stay exactly as they are today, including the order of the nets.

Right now extract_loaded_layout builds a const PortGrid over the port positions and uses it to compute the connected pairs. In the same loop that marks keys as connected, it reserves and fills out.netlist.nets by calling registry.port_text for both ends of each pair. After that the grid is used again by bind_top_ports to match the top cell's ports. The grid is declared const and lives until the end of the scope, so it overlaps with the full set of net texts. That overlap is probably what sets the peak.

I want the grid freed once its last user, bind_top_ports, has finished, and the net texts built only after that. The ordering is fine. The connected flags only depend on pairs, and the bind_top_ports callbacks read connected and call port_text for single ports. Nothing in that block reads out.netlist.nets. So I'll split the loop: first mark connected from pairs, then bind top ports, then release the grid, then reserve and push the nets in the same pair order. To release it early without adding a nested scope around the binding block, I'll hold the grid in a std::optional, dereference it for connected_pairs and bind_top_ports, and call reset() before the net loop. I'll also add a short comment saying why the order matters, so nobody merges the loops back together. This needs the <optional> include.

Edge cases: when the top cell has no ports entry, the grid is still reset and the nets are still emitted. When there are no pairs, the nets stay empty. A test should check that the nets match the earlier output in both content and order, that the exported ports and open_ports are unchanged, and that connected ports which are also bound at the top are handled the same way as before.